The Help menu's About and Release History entries do nothing today. Their actions exist in the main window, but nothing is bound to them. A user who wants to see the program version, company, copyright or the list of changes has no way to get there. Each entry should open its information window inside the main window, centred and never maximized, even when the other child windows are maximized. Choosing either entry again while one of these windows is open should bring that window forward instead of opening a second one.

Right now the main window binds its Options, decoder settings and language editor actions to TApp methods. About and Release History only appear in a comment listing the bindings still missing, so clicking them has no effect. The about dialog also needs the company name and legal copyright. TCore_System does not yet read these from the version info, so it needs CompanyName and LegalCopyright accessors alongside FileDescription.

I'll add ShowAbout and ShowReleaseHistory to TApp. Both go through one small template that creates the form, shows it through TGUI_ChildWindow::Show, calls form->WaitClosed(), and then frees it with TGUI_ChildWindow::Free. The windows are modal in spirit, so a blocking wait is simpler than keeping a unique_ptr member the way the language editor does. The subwindow gets flags with only title, system menu and close buttons, with no minimize or maximize. It is then forced to showNormal, because the MDI area may have its other children maximized. I resize it to at least the form's designed size, since the frame's sizeHint alone can come out smaller. Then I centre it on the MdiArea viewport, guarding against a null main window or MDI area.

Because WaitClosed probably spins an event loop, the user can trigger either action again while one window is open. A single QPointer<QWidget> FInfoWindow holds whichever window is open. When it is set, I just Raise it, so About and Release History never stack. The QPointer clears itself when the form is destroyed. A test should check three things: a second click raises the existing window instead of making a new one, the window stays normal-sized while the other children are maximized, and after closing it the pointer is null and a new window can be opened.